The code that reads the package catalogue is spread around. The list and search commands each drive the scanner themselves, the update lookup gets the catalogue origin by running a full scan with no visitor, and a separate helper elsewhere loads and decodes the same file again.

UTF-8 handling is split the same way. The list table counts characters with its own decoder, while search lowercasing relies on utf8proc's iterator. The two could treat malformed bytes differently.

I want one owner for catalogue access and one UTF-8 decoder, so that column padding and search matching always agree.

Right now this file carries its own `RuneCount`. It walks the bytes, counts a well-formed UTF-8 sequence as one character, and counts every byte that starts no valid sequence as one too. It rejects overlong leads (C0, C1, E0 followed by less than A0), surrogates (ED followed by more than 9F) and anything past U+10FFFF. `AppendPadded` uses it to pad the "%-30s %-15s %-15s" columns, and only when the text is shorter than four bytes per column width. Meanwhile, `AppendLower` in the search code decodes with `utf8proc_iterate` and treats a non-positive length as "not UTF-8". I would rather not rely on utf8proc drawing exactly the same line between valid and invalid as this hand-written table. A name that pads one way in `list` could lowercase another way in search.

So the counting moves into the shared text helpers as `util::RuneCount`, next to a `util::DecodeRune` that returns the length of the leading well-formed sequence and its code point, or 0. The search code then calls `DecodeRune` and checks for 0 instead of a non-positive value. It keeps utf8proc only for `tolower` and encoding, casting the `char32_t` back to `utf8proc_int32_t`. The alternative would be to have `RuneCount` call utf8proc. I don't take it because the helpers already have a strict `ValidUtf8` with the same rules, so the decoder belongs beside it.

For the catalogue, `ScanCatalogue` and `CatalogueEntry` become `catalogue::Scan` and `catalogue::Entry` in a package of their own. `CatalogueRows::Add`, `handleList` and `searchAppByName` follow the rename. The header swaps its catalogue include for the scanner header. `getAppData` asks `catalogue::Origin()` for the origin instead of calling a visitor-less scan. It is the same thing underneath, but it says what it wants. The origin is still used exactly as the catalogue gives it, with no separator added or removed. The "Could not resolve package lists…" message and the "No content" error now come from one place. The old `GetAppCenterJson` test in the qorvix tests goes away, so its cases (a missing file, null or absent apps, an entry without a package, truncated JSON) probably need to move to the new package's `Load` rather than be lost. The remaining callers of the old names and of `GetAppCenterJson` still need a look.

There are edge cases to keep. A lone invalid byte must still count as one column and be copied as-is in lowercasing, with `i` advancing by one. A multi-byte sequence cut short at the end of the text must fall back to per-byte counting. An empty view must give 0 from `DecodeRune` without reading past the end. The `text.substr(i)` call in `AppendLower` needs the index cast to `size_t`.

Tests should pin `RuneCount` and `DecodeRune` on ASCII, two-, three- and four-byte forms, C0/C1 leads, E0 80, ED A0, F4 90, F5, and truncated tails. They should check that `DecodeRune` returns 0 for empty input. They should also check that list padding and search lowercasing treat the same malformed name the same way, and that a missing catalogue prints its message exactly once.